The `--set KEY=VALUE` option takes any key and any value without a word, and the settings file is read the same way. A mistyped key, an out-of-range quality or "yes" for a flag is quietly dropped or misread, and the user can't tell why nothing changed. A settings file named by `/INI=` or `TABRIX_INI` that is a FIFO can leave the program waiting for a writer. There is also no way to see which settings exist.

I want clear warnings for unknown keys and bad values, with the exit status unchanged. Flags should accept yes/no, on/off and true/false. A settings file that can't be read should stop the run at once with a message. `tabrix --help settings` should list every setting with its values, default and meaning.

Today an override goes through `addOverride(keyEqualsValue)`. It returns false only when there is no '=' or the key has an empty part. Nothing checks the key against the settings the program really reads, or the value against what that setting allows. Each record carries its own compiled-in default, for example `NumericSetting{"SaveOptions\\JFIF\\Quality", 75}`. So the defaults are spread over the code, and no single place knows the full set of settings. That is why neither `--set` nor the settings file can warn, and why there is nothing to print for help.

The fix I want is one table of known settings in `core/settings_table.h`. Each entry holds the path, kind (flag, number, choice, colour, text), default, min/max, choice names and a one-line meaning. Records are then declared by path alone and take their default from the table. `addOverride` gains an optional warning out-parameter. It drops a value the setting cannot take. It keeps an unknown key, since some record may still read it, but warns about it. I could instead validate inside each record's getter, but then `--set` and the file check would have nothing to check against until some code ran. The help listing would also still have no source. One table serves all three uses.

The edge cases need care. Flag words are matched in any case, so `NO` and `off` both give 0. A value like "yes please" or "2" is refused and the previous value stays. Several `--set` options on the value of one key each warn in order. A quoted text given for a number is now dropped, and the value set before stays, rather than falling back to the default. The settings file reports its own problems, prefixed with its path. An out-of-range number there says "not 300; the default is used", and the file accepts the same yes/no words. For the file location: a FIFO must fail at once with "not a regular file but a FIFO", and a directory must fail with "Is a directory". A missing file is fine. `/INI=` pointing at a missing file wins over a `TABRIX_INI` that names a folder. `--help` itself must not touch the settings file at all.

Other code has to follow. Every record declaration must be checked for a path the table lists, or the default it used to carry is lost. A settings test used `Slideshow\CopySettings\NoteText` as a free-form text key. I'll move it to a key the table lacks so it is still taken as given. The help output needs a settings section, and plain `--help` should point to it.

The CLI tests should pin the user-visible behaviour through the real binary. Each run uses `/INI=` at a nonexistent file so the user's own settings can't leak in. Every case asserts exit status 0 and the exact stderr text. For the animate flag, I check the frame count in the `--info --full --json` output: 3 when on, 0 when off. For PNG interlace, I convert a still GIF so the writer has nothing to warn about, then read the interlace byte of IHDR at offset 28.

For settings files, each run is wrapped in `timeout 10` and must finish in under five seconds, so a hang shows up as a failure, not a stuck suite. The permission case is skipped for root. For `--help settings`, each table entry must appear as a line starting with two spaces and its path and containing ", default ". The next line holds its meaning indented by six spaces. A choice setting is followed by one "i = " line per choice, indented by eight. I'll also fix two exact lines, for Animate and for JFIF Quality with its default of 75, to lock the column layout.